In the script reader's step struct, the Save-specific flag for paths whose name has no code page 932 form sits in the middle of the field list and breaks the aligned comment column. Its meaning is also folded into the comment on `text`. Each field should document itself and read cleanly, with no change in behaviour.

Today the `text` comment covers two cases: the Windows-form path in code page 932, or the path as written when its name has no such form. The `unnamable` flag sits between `text` and `key`, and its longer comment breaks the aligned column. I want `text` to say only what it normally holds. I will move `unnamable` to the end of the struct with a comment above it that says two things: the name has no code page 932 form, and in that case `text` holds the path as written. The fact now lives beside the flag that triggers it. The test helper that chooses an unnamable file should also sit next to `ChooseFile`, with a matching short comment, so the two files stay consistent.

Moving a member changes the order used by aggregate initialization. I need to check that no code builds a step with positional braces past `text`, since such code would silently assign values to different fields. Every field except `text` has a default initializer, so named assignment is probably the norm. Beyond that, this is only a comment and ordering change. Existing tests should pass unchanged, so no new test is needed.